When a menu command's handler closes the form window, the program can crash or touch freed memory. After the handler returns, the menu code still tries to bring the item's check mark back to the state the handler left it in. It does this through a binding that the closing window has already destroyed. Menu actions and menu openings should reach a form only while that form's bindings exist. A command that closes its own window must then finish cleanly.

Today addMenuItem connects QAction::triggered with the action itself as context. It connects QMenu::aboutToShow with the menu as context. The triggered lambda captures `this` (the FormView) and then calls bindingOf(item)->propertyChanged after item.userClicked(). If the handler closes the window, the bindings go away before the widgets do. The action is still alive, so the connection stays live, and the lookup after the click works on a view whose bindings are gone. ControlBinding is becoming a QObject so that it can serve as the connection context itself. So I will create the MenuBinding first and use it as the context for both connections. Once the binding dies, Qt stops delivering to it.

The click itself is the hard case: the binding can die inside userClicked(). I will hold a QPointer to it and only call propertyChanged if the binding is still alive. I will not look it up again through the view. Because the connections need the binding, the binding has to be made before the children are added, so the recursion into child items moves to the end. refreshAll and the m_byControl entry stay the same. A test should click a menu command whose handler closes the form and check that it survives. It should also check that a checkable item still shows the handler's state afterwards.